Each grid reload counts every row of its table, and on a table with millions of rows that reads the whole key index every time. Reloads become slow as the guest log grows. The grids should get their row count cheaply, from a figure the database keeps current on every insert and delete, whichever program writes. A database file created before that figure existed, or one where the counting was removed, must still show the correct count, so the slow count has to remain the fallback in those cases.

Each GridStatements entry today has the table name, a plain count(*) query, a bounds query that takes min and max rowid with one b-tree descent each, and then the column and page queries. TableModel::load runs the count on every reload. For TBL_SATPAM, TBL_PETUGAS, TBL_POS2, TBL_POS3 and TBL_PESAN that count scans the full table, which is the cost. The bounds query is already cheap. The count is the only part of a reload that grows with the size of the table.

The schema is getting a TBL_JUMLAH table keyed by table name, plus a pair of AFTER INSERT and AFTER DELETE triggers per table that adjust JumlahBaris. Because the triggers run inside the writing transaction, the figure stays correct no matter which client does the insert or delete. So each grid needs one more statement, storedCount, that reads the row for its table. It goes before count in the struct. All five aggregate initialisers need the new string in that same position, or every later field shifts by one.

The stored row alone can't be trusted. An older file has no TBL_JUMLAH, and the query fails on that. Worse is a file where someone has dropped one of the triggers while the row remains. The number then drifts, but it still looks valid. So the query returns JumlahBaris only when sqlite_master lists both triggers for the table, TBL_X_TAMBAH and TBL_X_KURANG, with a count of exactly 2. Otherwise it returns no row, and the model goes back to count(*). I check the triggers inside the query rather than once at open time because a user could drop a trigger while the program is running. The sqlite_master lookup is small and costs nothing next to a full scan. A missing table makes the prepare fail, which is also taken as "no stored count".

The model still runs the bounds query, and it can use that result to check the stored number. Empty bounds mean no rows. A count below zero, or larger than lastRowid − firstRowid + 1, is impossible, so the model should fall back to the slow count in those cases. This guards against someone editing TBL_JUMLAH by hand. A count that is wrong but still inside the bounds can't be caught cheaply. I accept that, since the triggers are what keep the number right. INSERT OR REPLACE deletes without firing a delete trigger, but this program never replaces rows. The schema comment says so.

Alongside this change, the schema adds the table, its seed rows and the ten triggers. The admin test that expects exactly five tables now has to also allow TBL_JUMLAH. The model's load builds the fallback path. The test's cleanup probably needs to release the shared connection, because tests there now drop triggers and tables.

Tests should check that after bulk and single-row inserts and deletes on every table, the stored count matches count(*). The order of Grid::All should match the Statements tables. When either trigger is dropped, or the whole counting table is dropped, the grid must still show the true row count. An inflated, zeroed or negative JumlahBaris should be rejected in favour of the real count, at least where the bounds make it impossible.